The bill windows each repeat the same "saved, print?" question-and-print code after saving. Only the goods bill window fits its grid columns to the width; the stock-change and split/assembly windows do not. All bill windows should behave the same way after a save and lay out their grid the same way.

Today BillWindow, OtherStockChangeWindow and SplitAssemblyWindow each end their save() the same way. They call Prompt::ask with the question, then run print() inside Prompt::guard, so a failing print never rolls back or repeats the save. BillWindow also calls m_grid->setFitToWidth(true) on its own, so the other bill windows lay out their grids differently. All of these derive from BillLinesWindow, which already owns m_grid and print(). I move both behaviours into BillLinesWindow. The base constructor sets fit-to-width before it sets the model. A new base method takes the question, asks it, and runs a guarded print on yes. The question stays a parameter because BillWindow takes its question from m_shape.printQuestion while the others pass a fixed string.

Each caller still saves first and then offers the print. That keeps the "never saved twice" guarantee, and the comment explaining it moves to the header. print() still does nothing when there are no lines. BillWindow must drop its own setFitToWidth call. Tests should check three things: answering no skips print, a print that throws leaves the bill saved once, and each window's grid fits its width.